When another running copy of the program holds the database lock, a statement here just stalls. The user gets no sign that anything is happening. If the wait runs out, the failure shows the engine's raw text, which means nothing to users and differs from case to case. I want windows to show a wait cursor while a statement waits for another copy's lock, and every such failure to end in one plain "busy, try again later" message. Separately, lookup fields need a way to list only the rows whose value begins with the typed text, ignoring letter case, without reading the whole table.

Today `engineText` returns the error's `databaseText()`, or `text()` when that is empty. A busy or locked failure therefore surfaces as whatever the engine reports. Nothing in this layer knows that a statement is waiting. The connection code is getting a busy handler that sleeps and retries until a timeout. That handler can tell when a wait starts, on its first attempt, through `Sql::busyWaitBegins`. It cannot tell when the wait ends, because that only happens when the statement returns, either successfully or with an error. So the end has to be signalled from the places that execute statements.

I'll keep a `g_waiting` flag and a single `std::function` observer. `busyWaitBegins` sets the flag and tells the observer true, but only once per wait. A small RAII guard, `WaitEnd`, clears the flag and tells the observer false in its destructor. I put one guard at each exec site: `run`, each statement in `runScript`, the outer `BEGIN` in the `Transaction` constructor, and `COMMIT`. A destructor also covers the paths where `DbError` is thrown, which matters because a busy timeout is exactly one of those paths. A plain callback keeps this file free of any dependency on windows. Whatever installs the observer, probably the main window, sets the cursor.

For the message, `isBusy` parses `nativeErrorCode()` as an integer and masks it with 0xff. That way extended codes still count, as long as their low byte is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). A code that does not parse is not treated as busy. `engineText` then returns `Sql::BusyMessage`, so every busy failure reads the same.

`prefixCondition` returns `1=1` for an empty prefix and appends no parameters. Otherwise it lowercases the prefix and raises the last character by one to get an exclusive upper bound. It appends both values and returns `(col>=? AND col<?)`. This relies on the text columns comparing without case, as stated. Used that way, the engine can walk the column's index instead of scanning with LIKE. The lookup field appends this condition to its source's WHERE clause.

Tests should pin several things down. Codes 5, 6 and an extended busy code must give `BusyMessage`, and an ordinary constraint error must keep its own text. The observer must get exactly one true and one false around a waiting statement, including when that statement throws. A statement that never waits must produce no calls at all. For the prefix helper, an empty prefix must give `1=1` with no parameters, and "Ab" must give the parameters "ab" and "ac".